The OpenAI realtime nodes send captured audio on a fixed 200 ms sender schedule. Audio captured while the session is still connecting waits for the next tick even after the session is confirmed. The send cadence cannot follow a configurable input chunk size. Response-done notifications always arrive deferred, so a node cannot react to them in order with the audio it is handling. Users want lower latency and a tunable input chunking.

Right now `SessionController::startSession` builds the sender `TaskRunner` with a file-level `senderPeriodMs` constant of 200. Nothing can wake it early, so audio buffered before `sessionCreated` sits until the next period. I am moving the period into `Hooks` as `senderPeriodMs`, still defaulting to 200, and adding an optional `senderWakeup` pointer that goes to the runner. The nodes set the period from their `InputAudioSender`, which now takes a chunk size. After `hooks.updateSession()` in `sessionCreated`, and only if we are not shutting down, I notify the wake signal so held audio goes out at once. The wake signal has to outlive every sender, because each new session builds a fresh runner. I still need to check that `TaskRunner` really accepts a third argument, probably a nullable one.

The node's response-done handling now tracks release positions in the output queue for playback. So I am adding `inlineResponseDone`, in the same style as the other inline flags. With it set, the callback runs through `now` and captures `status` by reference, which is fine only because `now` probably runs synchronously. Tests should check that an early session confirmation triggers a send without waiting for the period. They should also check that the default period stays 200 when no hooks are set, and that an inline response-done arrives before the call returns.